The tests can script answers for the "Open Files" dialog only through hooks on the print-queue page, so any other code that needs a scripted file dialog has no way to get one. Dialog scripting for tests should live in one shared place that every caller and test can use, not inside a single page class.

Right now QQuickPrint keeps its own static queue of scripted answers. Its file-local chooseRasterFiles pops the next queued list, or opens QFileDialog::getOpenFileNames when the queue is empty, and the static setNextOpenFileNames and clearNextOpenFileNames let tests fill and empty that queue. The hook belongs to one page, so other dialogs would each need a copy of it. I am moving it into a shared FileDialogs wrapper. slot_AddPrnFiles calls FileDialogs::getOpenFileNames with the same title, folder and filter, and QQuickPrint loses the queue, the QFileDialog and QQueue includes, and the two statics.

In this test file, addFiles queues answers through FileDialogs::setNextOpenFileNames, and init resets them with FileDialogs::clearNextAnswers. The same init change is needed in the other test that used the old clear. The behaviour to keep: each queued list answers one dialog, and an empty list cancels it, so slot_AddPrnFiles returns without adding anything. Tests should still show that files queued this way reach the table, and that answers left over from one test never reach the next.